Some test sources no longer match the project's formatting style. In this compare-run test file, the includes are out of alphabetical order, one trailing comment is not aligned with the comment on the line below it, and one long assertion runs past the column limit. Reformat the file so the formatter's check passes again, with no change to test behaviour.

Three things in this test file break the formatter's rules. The include block places "common/encoding.h" before "batch/pair_outcome.h", so sorting moves the batch header first. In the SameFileMeansSameDeviceAndInode table, the café/cafè comment starts at a different column from the emoji comment on the next row, so consecutive trailing comments need to align. In AnyFailureInsideTheRunEndsItWithAMessage, the EXPECT_EQ on result.message.text is too long for one line and has to wrap after its first argument, with the continuation aligned to the open parenthesis. I could instead tune the formatter config to accept the current layout, but conforming the file is the smaller change and keeps it consistent with the batch CLI test, which is also being rewrapped.

Reordering these includes is probably harmless, since each header should stand alone, though that is worth a build to confirm. Nothing else changes: the case strings, expected values and the Japanese message text stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.